The timer check in the scene validator only works by coincidence. Which bit stands for which timer, and which interval each timer must have, depend on the order of a shared timer list kept elsewhere. If that list is reordered or changed, the check misattributes timers without any error. The check should state each timer's name, bit and required interval itself, with the same results and messages as now.

Right now checkTimers walks kTimerOrder, looks each timer up through timerOf and timerName, and sets bit 1u << i for each enabled one. It compares Interval against a want[] array that is rebuilt on every iteration and also indexed by i. The T1…TBoss enum and its comment assume the i-th entry of kTimerOrder is Timer1, Timer2, Timer3, Timer4, Timer5, Timerboss, in that order. Nothing enforces this. Reordering kTimerOrder would quietly turn the phase masks, including the `on & ~T2` blink exclusion, into checks on the wrong timers, and would pair intervals with the wrong timers.

I'll replace the index-based coupling with a local table. Each row holds a reference to the scene's timer field, its printed name, its enum bit and its expected interval (10, 500, 20, 20, 10, 10). That ties bit, name and interval together in one place. I'll check the interval before skipping disabled timers. Since a mismatch returns at once either way, the first failure message and the comma-joined names list stay the same, in the same Timer1…Timerboss order. Once this is done, kTimerOrder, timerOf and timerName may have no other users, so I still need to check them before deciding whether they stay. A test should cover three things: the "<name> interval is <n>" message for a wrong interval, the exact bit each enabled timer contributes, and Timer2 being ignored for the phase mask.